When an untiled raster fails to write because it does not fit (for example, the file size limit is hit), the run should leave nothing misleading behind. That holds even when an earlier run already put that raster and its side files in the output folder. The partial raster should go, and so should the side files of the same name, since they would describe no raster. For GeoTIFF output, the failure should be reported once, naming the file and the cause, instead of a library error for every further row. A later run with room should reproduce the earlier output exactly.

The existing test in SylvagridFailedTiles covers tiled output and checks that every tile is written when there is room. There is no case for a single untiled raster written into a folder that already holds an earlier run's raster and its side files. For such a failed write I expect two problems. Stale side files from the earlier run probably survive next to a raster that is now gone or truncated. And the GeoTIFF path probably keeps calling the library row by row after the first write error, so it prints a "Scanline" or "random access" message for each row. The cleanup needs to remove the raster and every side file sharing its base name when the write fails. It should not just skip writing new side files. The GeoTIFF writer should stop at the first failure and emit a single "ERROR: writing '<path>': …" line carrying the library's "Write error" cause.

I'll pin this down with a test that loops over tif, bil, png, jpg, img and asc. For each format it first runs normally and copies the result aside, then reruns with "ulimit -f 8" and SIGXFSZ ignored. That makes each file top out at 4 KiB and the writes fail rather than kill the process. The run should exit with 1, leave the folder empty, and have its first error line name f_max.<format>.

For tif I'll require exactly two error lines: the writer's ERROR with the cause, then the run's own line about the raster. Neither the Scanline nor the random access text should appear. Finally, a rerun with room must match the saved copy under diff -r, which shows that the run with room writes what the earlier one wrote.